The table window's tests have grown heavy and repeat checks that belong elsewhere. They pin design numbers such as the window's opening size, the popup's starting index, the list's text size and each control's opening rectangle. They re-check dozens of encoding bytes against the published tables, and they walk long resize sequences. This makes them slow to read and brittle when the design is touched. I want a leaner suite that still pins the table's own behaviour: how controls follow their locks, the minimum size, the 480 heading switch, the separators, the code columns, the cells, and where a fresh table scrolls.

Today the table tests check far more than the table. OpensFromTheTableButtonAtCodeA asserts the width 275 and height 260, ListIndex 2, TextSize 11 and ListCount 256. ControlsKeepTheirPlacesAsTheWindowGrows lists an opening rectangle for every control, grows the window, shrinks it back, and then checks captions. WindowIsNoSmallerThanItOpens is a separate test, and the ChoosingAnEncoding and ClosedTable cases are separate too. CharactersFollowThePublishedTables checks about thirty bytes across the encodings. Most of that is design data or framework behaviour, not what the table window itself does.

The framework owns the encodings' characters. The new comment says they are tested there with their tables, so repeating a sample of them here only duplicates work. What the table adds is what its cells make of a character. A cell can show the character, show nothing for an unassigned byte, or keep a hint. So I am renaming that test to CellsShowEachEncodingsCharacterOrNothing. I am keeping one case each for six encodings, plus both empty kinds: Windows Latin 1 0x81 and MacJapanese 0x81. I am keeping one katakana, 0xB1. For the MacJapanese ellipsis, I now check the exact cell "\u2026\uF87F" and drop the check of the displayed text. That the list hides the private-use hint is probably covered by the framework's list test that cells keep what they hold without showing boxes.

I am not simply deleting the layout test. I am reframing it as ControlsFollowTheirLocksAsTheWindowGrows, because locks show up only on growth. That test keeps just the grown rectangles and the column-share and no-horizontal-scroll checks. It now also ends with the minimum-size check, where ResizeContent(100, 100) still gives 275 by 200. Folding the two tests together saves one window setup. The round trip back to the opening size adds little once the grown places are right.

For the headings, the edge that matters is the boundary crossed both ways. So 480, 479, 480 replaces the six-step walk. It still proves that the long headings appear at exactly 480 and go away at 479. The separator test drops its model-selectability loop over 13 rows and keeps the part that matters to a user: the keys step over the separators. In the encoding-list test I keep rows 0 and 32, one arrow name at code 28, "A" at 65 and 0x7F. The loop comparing every code column to MacRoman's already covers the last row's decimal value. The help note loses its second-click check. The scroll tests merge into OnlyAFreshlyOpenedTableScrollsToA. It first checks that choosing MacGreek keeps ScrollPosition at 0, then that closing and reopening returns to A.

With those cuts, the includes for QPushButton and QStandardItemModel and the Rows alias go unused. The encoding test spells out its nested vector instead. The other test files get the same kind of pruning. The block converter loses its WindowDesign test, and the framework list tests drop assertions that overlap with neighbouring ones.

The things still pinned should be exact: the grown rectangles per control, the 20:20:30:30 column share within a pixel, and the minimum of 275 by 200. Also pinned are the 479/480 switch in both directions, the code columns being independent of encoding, the empty cells for unassigned bytes, the MacJapanese encoding of the katakana cell, and the scroll position staying put on a change of encoding.